Every model class, including UserCreateRequest, declares the same five ModelBase overrides by hand: validate, toJson, fromJson, toMultipart and fromMultiPart. Each class then has to implement them the same way on top of its field table. This repetition makes new resources tedious to add and lets them drift apart. The serialization boilerplate should be written once and shared by all models.

UserCreateRequest derives from ModelBase and declares an empty validate() plus toJson, fromJson, toMultipart and fromMultiPart. Each of those is probably implemented in its source file by walking the static fields() table. Role, Update, Folder, SignatureSessionCreate, UserUpdate and SessionReadyForSigning resources repeat the same declarations. Since the logic depends only on the concrete type's FieldTable, a CRTP base, ResourceBase<Derived>, can implement all five once. A non-template helper would need the field table passed around, and macros would hide the code. The class keeps fields() private and befriends ResourceBase<UserCreateRequest> so the base can reach it.

The header now includes ResourceBase.h in place of ModelBase.h. It no longer needs the FieldTable forward declaration or <memory>, assuming ResourceBase.h supplies FieldTable. I declare extern template class ResourceBase<UserCreateRequest> so every includer does not instantiate it, which means some source file must explicitly instantiate it. The per-class method definitions in the source have to go. A test should round-trip a UserCreateRequest through JSON and multipart and confirm that unset fields such as telephone stay unset.